In the demo data, the sales chart and the orders crosstab samples are saved before the customer list and the delivery note. They should come last, so the simpler list-style reports come first and the chart and crosstab examples close the set.

AddDemoData in zorv::cli saves sample reports through SaveSample. Right now the sequence is invoice, order summary, orders by customer, sales chart, orders crosstab, customer list, delivery note. The last two are plain list-style reports, yet they come after the chart and crosstab samples. Insertion order probably decides how the samples are listed or numbered in the store, so the chart and crosstab end up in the middle of the simpler samples. The fix is to move the two SaveSample calls for BuildSalesChartReport and BuildOrdersCrossTabReport after the delivery note. I am not changing any arguments: both still go to the sales folder with the same names. I prefer moving the calls over adding some explicit sort key, because the ordering lives only here.

Other code may depend on the order, for example an index or an expected list in a test, and that still needs a look. A test should pin down the saved sequence so that the sales chart and the crosstab are the final two entries.